Two test files each carry their own private copy of a helper that builds a square matrix of order n filled with uniform random values in [−1, 1] from a caller-supplied std::mt19937. The copies are identical and drift-prone. The determinant/cofactor tests and the factorised-cofactor tests should draw random matrices from one shared definition in the common test support header. The random sequences and the tests' behaviour must stay exactly as they are today, so that the seeded cases keep producing the same matrices.

Right now both test files define a local `Random(int n, std::mt19937& gen)` in an anonymous namespace. Each builds a `Matrix M(n)`, fills it row by row with draws from `uniform_real_distribution<double>(-1.0, 1.0)` and returns it. In this file it is used by the LU-factor permutation test with seed 7, by the cofactor-expansion comparison with seed 2024 (orders 1 to 5, four each), and by the adjugate test with seed 11 (orders 2 to 5). The other file uses it for factorised cofactors at orders 3, 5, 7, 9. Duplicating this is pointless, and a change to one copy would silently make the two suites test different distributions.

I'll move it into the shared fixtures header as an inline `RandomMatrix`, returning `Globals::Matrix`, and add `<random>` there. The body stays the same: row-major fill order, same distribution object constructed per call. That keeps the seeded sequences bit-identical, so no expected values or tolerances move. I'll keep it a free function taking the generator by reference rather than owning a generator or a seed. Callers share one `gen` across many cases, and the order in which they draw matters.

In this file I'll call it as `fixtures::RandomMatrix`. The other file uses it unqualified, probably through a using-declaration or by living in that namespace, which I should confirm compiles. I also need to check that nothing else in either file still refers to `Random`. No new test is needed. The existing seeded cases pin the behaviour: if the helper's output changed, the LU row-matching and cofactor comparisons would still pass only on valid math, and the important thing is that they still compile and pass unchanged.